When a layout is opened with "Layout öffnen" in the assistant's start step, the layout step shows its areas, but the pictures those areas use never reach the image pool. The pool stays empty, and the areas keep pictures that the pool does not know about. So the user cannot see, edit or reuse those pictures from the pool. The wanted behaviour: once the layout step is shown after opening a layout, each of its pictures is in the image pool as a layout image, and each area holds the pool's own copy of its picture.

Today the start step can open a .qlt layout, and the assistant then moves to the layout step with the areas loaded. Nothing on that path brings the areas' images into the image pool. I think pasting areas already pools their pictures: when the preview gets a change of kind lqchange::AreasPasted, it probably takes each area's image into the pool and swaps in the pooled object. Opening a layout in the start step, or from the command line, bypasses that. The preview only treats pictures this way outside the start step, so a layout loaded while the start step is showing gets missed.

The cleanest hook is main.OnStepChanged in the assistant setup. It already runs for the preview layout kind on every step change. If I call preview.PreviewChange(lqchange::AreasPasted) there, every way of loading a layout before the layout step is handled in one place. I prefer that to pooling inside the open-button handler, which would leave the command-line path uncovered. Putting a second pooling routine into the file loader would duplicate logic the pasted-areas handling already has. Edge cases need a look. The notification also fires on every later step change, so pooling must not add a second entry when a picture is already in the pool, and I need to confirm the existing handling behaves that way. The read-only check and the focus call that follow in OnStepChanged stay as they are.

For the test, I write a real layout file with one area whose image is a saved JPEG. I go to step 1 and check that PoolCount is 0. Then I drive the QFileDialog opened by OpenBtn: set its directory, type the name into fileNameEdit, and press Return. If the dialog is not the expected one, or it stays open, the test closes it and fails, so it never hangs.

The test then pins down several things. The current step is 3 and there is one area. The pool holds exactly one image, and that image's FileName is the photo. The area's Image() is the very same pooled object, not an equal copy. The test needs QFileDialog included.